When a shader the game needs cannot be built, the game exits with code 100 and a message that names only the file, such as "can't create shader from 'p.sh'". The reason is in the log, but the player only sees the message. The fatal message should also say why the build failed: the compiler error, or that the programs do not link and the linker's words.

Today `create_shader` on a shader whose build fails exits with code 100. The message names the shader and nothing else. The compiler's error or the link error is probably written only to the log, so someone who sees just the dialog has nothing to act on. The fix is to carry the failure text into the fatal message after the name. This follows the other loaders, which already end with "name: reason" for textures, sprite configs and the debug font, so all resources end the same way. Building the message from the text already logged is better than writing a second, shorter wording of the error.

The test should pin down both kinds of failure. A source that does not compile should give "can't create shader from 'f.sh': func 'vsh': " followed by the compiler line, where the bracketed position has to be escaped in the pattern. A link failure, forced through `d3d9_recorder_fail` on "LinkShaders", should give "the programs do not link: " followed by the linker text. I tell the recorder to fail the link twice, probably because linking is tried more than once before giving up; I still need to check how many attempts the code makes. Each case is written with `edit` and then run inside `EXPECT_EXIT`. The existing test for a pair that does not link should keep passing, because it matches only the part of the message before the reason.